When an alert is up, the dimming layer under it stops clicks, but not keys. A control behind it that still has the focus, such as a drop-down in the host's window, still gets typed keys and shortcuts. The focus can also drift back behind the alert. Once the alert is answered, the focus is not returned to where it was. If the screen that raised the alert goes away, the alert stays over whatever comes next. While an alert shows, only the alert should respond to the keyboard. Escape and Return should answer it, and other keys should be dropped. Afterwards, the keys should go back where they were. The alert should also close along with the screen that raised it.

Today AlertScrim dims the host, takes clicks aimed at what is behind it and keeps Tab inside the alert. Alert::show puts the focus on the default button, or on the box. When the box finishes, the scrim is hidden and deleted. The scrim only filters events on the host, and only for resizing. A key is delivered straight to the focused widget, so if the focus is on a control behind the scrim, or moves there later, that control gets the key. Filtering the host cannot catch this. Shortcuts are the same problem: their events go to a QShortcut object, not to a widget.

So I will install the scrim as an application-wide event filter for as long as it lives. For KeyPress, KeyRelease, ShortcutOverride, Shortcut and InputMethod, I work out the widget the event is meant for. For a non-widget object like a shortcut, that is its parent widget. If the host is that widget or contains it, and it is not the alert or inside the alert, I eat the event. Escape, Return and Enter presses should still answer the alert. I first pull the focus into the alert, then send a fresh KeyPress to the alert's focus widget, so QMessageBox's own default and escape button logic decides the outcome. Sending the event on again is what lets the original key reach the alert without letting it reach the control it was addressed to.

The filter only covers keys. I also connect to QApplication::focusChanged: whenever the focus lands on something covered, the alert takes it back. That work goes into giveAlertTheKeys. It uses the alert's last focus widget if it is still visible, else the first control found by moveFocusWithin, else the alert itself. Alert::show's fallback for a box without a default button should use the same path rather than focusing the bare box.

For giving the keys back, the scrim records QApplication::focusWidget() when it is built. A release(bool) method removes the app filter, disconnects the focus guard, hides the scrim and deletes it later. When the box finishes, it restores the saved widget, but only if that widget is still visible and enabled. The finished handler in Alert::show becomes a call to release(true). For the alert to go with its screen, the scrim watches the innermost ViewController around the anchor, falling back to the anchor itself. ViewController::of is being added, and closeKeyboard uses it too. On a non-spontaneous Hide of that widget, I release without restoring the focus, since that screen is going away and the presenter decides where the keys go. A spontaneous hide, such as the window being minimized, must not end the alert. The path where the scrim is deleted with the parent should probably be fine without release, since Qt drops event filters and context-bound connections when the object dies, but that needs a look.

For edge cases: the alert could be a descendant of the host, so covers() has to exclude it explicitly. The host itself counts as covered. A null alert_ means nothing is covered yet, because setAlert runs after construction. Sending Escape on again relies on alert_ being set, and covers() already guarantees that.

A test should host the flow in a window with a focused combo box of its own. While an alert shows, it should type letters and arrows as a person would and check that the combo box's selection never changes. It should then press Escape and Return aimed at that control and check that the alert is answered with the escape or default button. After answering, the focus should be back on the control that had it. Dismissing the screen under an alert should also remove the alert.